The document object doesn't hold any trek data yet. The "go to waypoint" and "go to track point" commands stay disabled forever. Opening a new map sheet doesn't give the waypoints on it the sheet's name. Closing the application never offers to save modified trek groups. I'd like the document to own the open trek groups and their selection, and to report changes to them. When a waypoint or track point is selected, the go-to commands should be enabled and jump to the sheet that holds it. After a sheet loads, waypoints on that sheet should learn its name.

Right now the document only stands in for trek support. SelectionKind always returns 0, CanCloseFrame always returns true, and onUpdateCommand lumps GotoWaypoint and GotoTrackPoint in with the save, close, rename and clipboard commands that have nothing to act on. LoadSheet has a comment promising that waypoints will learn the sheet name "once the trek data is held here", but it does nothing. The gap is simply that no trek state lives in the document. Every trek command rule and the sheet-assignment hook are stubs because of that.

I'll give the document a CTrekGroupList member and route everything through it. SelectionKind will read m_trek.Selection().kind. CanCloseFrame will defer to ConfirmCloseAll, so modified groups get offered for saving. TrekGroups() exposes the list to views. The group list reports changes through an ITrekGroupListener. The document is a QObject with trekDataChanged and selectionChanged signals already in place, so a small nested listener class can forward the callbacks as those signals. That is cheaper than making the document itself implement the interface, and it keeps the listener methods out of the public surface. I register it in the constructor. In the destructor I clear it, so nothing calls into a half-destroyed document. Declaring m_trekListener after m_trek gives a sensible construction order. The listener only keeps a reference to the document, so it's fine either way.

The go-to commands get their own methods. Each one fetches the selected item, checks that the selection kind matches, reads its position in the Tokyo datum and calls GotoPosition. The waypoint passes false as the last argument and the track point passes true. I check the kind as well as the pointer because the selected-item accessor might return something stale, or something of a related kind, when the selection is a group or track. onUpdateCommand needs the same pair of conditions, so the enabled state and the action agree. onCommand grows into a switch over SheetProperties and the two go-to ids. Anything else still returns false. The open-index and recent-file branches stay where they are above it. The save, close, rename and copy/cut/paste/delete commands stay in the disabled group for now; their windows come later.

In LoadSheet, once m_currentArea is set and before trekDataChanged fires, I call AssignSheetToAll with the groups, the new sheet, the area record and the sheet series. Only waypoints are touched; track points keep whatever they had. Emitting trekDataChanged right after means views showing sheet names refresh. The helper lives in trek/SheetAssignment.h, so that include goes in. The header needs trek/CTrekGroupList.h.

Edge cases to watch: GotoPosition can fail when no sheet covers the point. The command handlers ignore the result and still return true, because the command itself was handled. With no selection, both update rules must report disabled. When no groups are loaded, assigning the sheet has to be a harmless no-op. And shutdown must not fire signals through the listener after destruction begins.

Tests should pin down a few things. SelectionKind should follow the group list's selection. The go-to commands should be enabled only for the matching kind with a non-null item. GotoSelectedWaypoint should return false when a track point is selected, and the reverse for track points. Loading a sheet should name the waypoints inside it and leave track points alone. Changes in the group list should come out as trekDataChanged and selectionChanged signals. CanCloseFrame should return whatever ConfirmCloseAll decides.